Every RPC call on a database route occupies a worker thread for the whole time the database takes to answer. With slow routines, the worker pool fills up and other requests queue behind them. When the datasource can run calls without holding a thread, RPC requests should be served that way instead.

Right now BuildRouter registers each database's "/rpc/{proc}" route through Handle with a blocking handler. So every call is posted to a worker, and HandleRpc waits there on db.ExecuteRequest. The router is gaining HandleAsync, which keeps the blocking handler as a fallback and offers each request first to an async handler. HandleRpcAsync returns false, having written nothing, when the datasource cannot execute asynchronously or the request is a multipart upload. In those cases the session falls through to the worker path. I'll register the RPC route with both: the existing HandleRpc lambda and one that captures db and forwards to HandleRpcAsync. The DML route stays as it is.

A test should pin down three things. First, a call on an async-capable datasource is answered with the same body and status as the blocking path. Second, multipart uploads and datasources that can't run async still get answered, now through the blocking fallback. Third, keep-alive still works after an async answer.